The global shortcuts interface still carries a "does it see every window" query, plus a Wayland-session flag passed into the X11 shortcuts, only for the panel's pointer-over-panel undo and paste keys. Those keys are going away, so the query should go with them.

Today GlobalShortcuts has a virtual seesEveryWindow() that defaults to true. X11GlobalShortcuts takes a bool seesEveryWindow (default true) in its constructor, stores it in m_seesEveryWindow and reports it, and the comment says it is false in a Wayland session. The fake shortcuts in testing_support mirror this with a setter and a member that defaults to true. The only tests that use it are the two PanelKeys tests in the shelf request test. One checks that Ctrl+Z and Ctrl+V are taken only while the pointer is over the panel. The other, which calls setSeesEveryWindow(false), checks that nothing is taken where keys cannot be heard. With panel keys dropped, the query has no reader left. I would rather remove it than keep it as an unused hook.

In the fake I delete seesEveryWindow(), setSeesEveryWindow() and m_seesEveryWindow. In the real code I delete the virtual, the override, the member and the constructor parameter, so the constructor becomes (connection, parent). Every place that constructs X11GlobalShortcuts still needs a look, especially any that pass a Wayland flag. Since false is not a null pointer constant, such a call probably fails to compile rather than silently binding to parent. In the shelf request test I remove both PanelKeys tests, the panel_keys.h include, and the now unused PasteboardClass, BucketItem, BucketItemData and UTType usings along with kUndo and kPaste. No new test is needed. ShortcutHeldElsewhereOrUnreadableIsNotTaken should still end with grabCount() at 0.